The page request code and the plain download code each keep their own copy of the small libcurl option-setting helper and their own 30-second timeout constant. Nothing ties the two timeouts together, so one could be changed without the other. I want one shared helper and one shared default that bounds connecting and each wait for data, for pages and downloads alike, with no change in behaviour. While in the page request path, the step that handles a read failing part-way (713) does work that is thrown away at once. It should say plainly what actually happens instead.

Today the page request file defines a local `Set` template that wraps `curl_easy_setopt` and returns true on `CURLE_OK`, plus a `kDefaultTimeoutMs` of 30000. The download file has an identical `Set` and a `std::chrono::milliseconds kConnectTimeout{30000}`, which it casts to long for `CURLOPT_CONNECTTIMEOUT_MS`. The header that owns the curl handle wrappers is the natural home for the helper, because both files already depend on it. The transfer limits header already documents the 30-second download idle wait, so it is where the default timeout belongs.

I move the helper there as `SetOption`, with a one-line comment, and rename every call in both files. I don't keep the name `Set` because a short generic name at namespace level in a shared header invites clashes. In the limits header, `kDefaultTimeoutMs` becomes the single 30000 value, and `kDefaultDownloadIdleMs` is defined from it. The idle default keeps its value, and nothing that reads it by name has to change. This file then includes `http/transfer_limits.h` and drops its own constant. The timeout expression here still chooses between `timeoutSeconds * 1000` and the default exactly as before. The download file passes `kDefaultTimeoutMs` directly, which is already a long, so the cast goes away. The comment on the shared constant now carries the point that these are bounds on connecting and on each wait, never on a whole transfer. I could have kept both constants and added a comment saying they match, but that is the drift problem again.

The renames are mechanical. Many chained calls get longer and have to be rewrapped, and I need to keep every `&&` chain in the same order. The order matters because evaluation stops at the first refusal, and the failure codes (701, 705, 708, 709) depend on which call refused. `SetConnection` and the download `Configure` need the most care, because their chains are long.

Then the body-reading stage. `if (failure == 713) Fail(status, 713);` writes a failure message into `status`. But a couple of lines later `*status` is overwritten with the status text cut from the header block, because a part-way read still has the final headers. So the 713 message never reaches the caller, and the only signal of truncation is `complete`. I remove the dead call and leave a comment saying so. That way nobody later assumes `status` tells them the read was cut short.

The early `*responseHeaders = headers;` in that block also goes. I need to make sure the caller still receives the header block further down in `HttpRequest`, probably where the returned cookies are worked out. If it is not written there, it has to be written at one point that every successful exit passes through. Otherwise callers would silently get empty headers.

Tests should pin down that a page request with no timeout given and a download both use the same connect bound, and that the download idle default is still 30 s, so stalled downloads end as before. A response whose body is cut part-way should return the server's status text in `status` and report incomplete, not a 713 message. The response headers should still come back for normal, redirected and truncated responses. Existing tests of proxy settings, credentials, methods with and without bodies, and the 70x option failures should pass unchanged, which confirms the rename altered nothing.